When a cell's editor is still open and the user drags the fill handle, the fill ignores the pending text. It copies the cell's old value over the selection and leaves the editor open, so the typed value is neither kept nor cleanly dropped. A fill should first commit the open editor, as paste already does, and then fill the selection. If that commit is refused, nothing should be filled. The user should see the refusal box only once for that drag, not a second time from the click that ends the same mouse release.

Today `EINFUEGEN(-2)` calls `fill`. When the mouse pointer is `FillArmed`, `fill` copies `gr.Text()` from `Row`/`Col` through `RowSel`/`ColSel` and then sets the pointer back to 0. It never calls `commitEditors`, unlike codes 0, 13 and -1, so an editor holding a fresh value is simply passed over. I'll make `fill` commit the editors first and return whether the commit went through. It fills only on success, still disarms either way, and returns true when not armed, so nothing changes in that case. `EINFUEGEN` then returns that result for -2, matching the header's rule that a command which commits first goes no further when the editor stays open.

The awkward part is the release itself. Ending the drag probably produces a -2 and then a plain `EINFUEGEN(0)`, and the 0 path would commit the same refused text again and show a second box. I need a marker that the very next call in this release consumes. So `fill` sets a flag when the commit is refused. `EINFUEGEN` reads and clears it with `std::exchange` on every call, and skips the commit for BOE 0 when it was set. If no click follows, a zero-delay `QTimer::singleShot` clears the flag once the event loop turns, so it can't swallow a later, unrelated commit. I hold the flag in a `shared_ptr` that the timer lambda captures. The lambda then never points at a destroyed object, and I need no context object for the timer. This means including `<QTimer>` and `<utility>`.

A test should pin the happy path. Click row 4 of column 1, type '5' so the editor opens, then drag the fill handle from row 3 to row 5. Afterwards the editor must be hidden and rows 3 to 5 must read "7,00". Ideally a second test covers a refused value: exactly one box appears, and the column stays unchanged.